In the character editor's lists (feats, skills, equipment, known and prepared spells, race feats), the name column gets cut off or left at a fixed or arbitrary width. The feat lists, for example, are hard-sized to 134 and 74 pixels and can be resized by hand. Names should show whole, and the number and type columns should take only what their texts need. The name column should also fill whatever room the view has left over, so these lists read cleanly whatever the font or window size.

Today the content-columns helper sizes only the columns it is given and deliberately leaves the tree's own indenting column to Qt. The view's stretched last section takes any spare room. That is the wrong shape for name-first lists. The name is the column that should grow, and the last column is a short number or type that gains nothing from stretching. I am adding a name column that gets its texts' width, or the room the other columns leave, whichever is larger. Because it can now be the indenting column, the width calculation has to count indentation. The row collectors will carry each row's depth, and the width function takes a tree flag so it adds one indent step per parent level. The name column fills the view itself, so setting it also turns off stretchLastSection. I also watch the viewport, because a resize changes the leftover room even when no text changes.

For the common case I am adding a factory that sets the first column as the name, sizes every other column present at each fit, and fixes the header so the user cannot resize it. Sizing "all others" at fit time matters because some lists gain columns later. Each list then gets one call, and the feat frame's hard-coded widths and Interactive mode go away. Tests should pin down several things. A long name widens its column past the view. A narrow name still fills the view. Expanded children widen the name by their indent. A viewport resize refits the columns without any text change.